Several source files still put short functions on one line, e.g. `DataCombo::keyAt`, `value` and `setColumnWidth1`. Long calls also run past the project's line width. These files should follow the common brace and wrapping style so they read consistently and future diffs stay clean, with no change in behaviour.

In this file, `keyAt`, `value` and `setColumnWidth1` are each written as one-line definitions with the body inside the braces. Other functions in the same file, such as `setValue`, already use the multi-line brace layout. The mismatch is only formatting: short functions were allowed on a single line, which the style we now want does not allow. I'm expanding each of the three into the standard form, with the signature, an opening brace on its own line, the body, and a closing brace. The bodies stay identical, so `keyAt` still returns `itemData(row).toString()`, `value` returns `m_value`, and `setColumnWidth1` still sets the view's minimum width.

The same pass touches other files: one-liners like `locale`, `boolText` and `toInt16`, and long `connect` calls and expressions that get wrapped. Those other files also get some refactoring of how dialogs build their widgets, but none of that belongs in this file. Because nothing here changes behaviour, no new test is needed. The existing tests only need to build and pass unchanged.